The goto pick list sits with the notes controls in the frame code, yet it is purely a map-window control: it shows the objects a tap picked and reports the chosen row to the map window. It belongs with the map's other small controls. The goal is for it to live and be tested there, with the parent choosing its position and width, and for the notes code to shed its paint and glide dependencies.

Right now frame::CWaypointPickButton is defined beside SetNotesFont and HistoryComboBox. It takes only a parent and an id, starts at a hard-coded wxSize(120, 0), grows by kPickRowHeight per row in AddRow, and on a click posts WM_USER_PICKROW with the row to kMapViewWindow. Its paint code pulls wxPaintDC, wxRendererNative and the glide altitude-difference settings into the notes file. None of that concerns notes. I'm moving the class into the map small-controls header next to CIconButton and CPictureWnd, which already report by posting to the map window. The constructor will take a position and size, so the map view decides where the list goes. I'll also add Row and RowText accessors so callers can read what was added.

With the class gone, the notes file can drop dcclient.h, renderer.h and glide/settings_values.h. Its includes of the other headers still need checking. The small-dialogs test of the button goes away. A map-buttons test replaces it and should pin down a few things: the width given at construction survives growth, so the size equals (140, 3 * kPickRowHeight); a click at 50 posts row 2 to the map window and returns 2; a click at 80, below the rows, returns -1 and posts nothing; and RemoveAllRows empties the list.